The main form, TForm1, holds dozens of loose boolean transfer flags next to its UI controls, along with the EventCntr counter. Examples are UploadLogic, DownloadSetting, MassDownload, SettingDownloaded and ClearFaultRec. Because relay session state is mixed with the form, it is hard to reason about, reset or test on its own, and the comms side reaches into form internals to read and clear it. I want that relay state gathered into one model object that the form owns. The existing message-builder, progress-dialog, mass-download and end-to-end tests should keep passing against the new location with the same expectations.

Today the tests for request building and refused writes set and read flags directly on TForm1. Examples are f.EventCntr = 1200 for the request 17 cases, and w.f1().MassDownload, DownloadSetting and UploadLogic in RefusedWriteEndsTheTransfer. The progress-dialog and end-to-end tests do the same through pointers-to-member typed as bool TForm1::*. The form is therefore the de facto owner of the relay session state. That is the coupling I want to break.

My plan is to move these fields into a plain model::RelayState struct and give TForm1 a member named Relay. I prefer this to adding accessor methods on TForm1, because the tables of pointers-to-member in the progress-dialog and end-to-end tests already treat the flags as a uniform set of bools. Retyping them to bool model::RelayState::* and dereferencing through f1.Relay.*s.request keeps those tables intact, and a struct supports that directly. It also means the state could later be reset by assigning a fresh RelayState, though I won't rely on that yet. The same move lets the comms side become RelayLink, which the end-to-end fixture now types f2 as, instead of TForm2.

This test file changes mechanically. The four EventCntr cases for request 17 keep their exact expected strings: 1200 gives E00200, 0 gives E01400, 1399 gives E00001 and 1401 gives E65535. They now write f.Relay.EventCntr. That pins down that the counter arithmetic, including the wraparound past 1400 and the value at zero, did not change during the move. RefusedWriteEndsTheTransfer must still show several things. DownloadSetting, SettingDownloaded and MassDownload are cleared. UploadLogic, another transfer's flag, survives. No *S message is sent, the next request *?A# goes out first, and the progress captions read "Downloading failed" and "Ok". Keeping those assertions word for word is the point, because only the path to the field changes.

Everything that touches these flags has to follow. That includes the progress dialog's button handler, whose table says which flags are cleared and which, such as SiteModeActive and FrontendLocked, are not. It also includes the mass-download chain and whatever in the link code reads EventCntr. I still need to look through the non-test sources for any remaining direct TForm1 field uses, and check that RelayState default-initialises every bool to false and EventCntr to its old starting value, so that behaviour on first connect is unchanged.